The run selector's entries are encoded as bare integers that are repeated across files: 0 and 1 for the two "Plot all" entries, and 2 onward for runs. This function and its callers must agree on that layout. If one side changes, image export can quietly pick the wrong entry. The layout should be named once so every user reads the same meaning.

In graphSeriesImages the selector is 0 when all runs are exported, and currentRun + 2 otherwise. The time-group images use 1 when exporting all. These are the plot view's entry positions, written as raw numbers. The same numbers appear in the data tab's selectedRun, ConfSelChange, plot and drawSelection, each with its own "- 2" or "== 1". The plotSelector namespace next to plotAllStationary and plotAllTime is meant to hold that layout: allStationary, allTime, firstRun and runOf. Here I swap the literals for those names and leave behaviour unchanged. The values produced should be the same as now: 0 for stationary groups under "all", 1 for the time group under "all", and currentRun + 2 for a single run.

I could rewrite the selector computation through runOf. But that maps entries to runs, and here I need the reverse, so firstRun is the clearer choice. A test should pin down that each SeriesImage selector still equals what the data tab's drawSelection expects, both for all runs and for one stationary or grain run.